A long dm.arm.switch_traffic run over many accounts and VNets tells an operator at a terminal nothing about where it has got to, except through the log lines as they scroll past. I'd like a live status line on standard error showing the current account (by subscription id, with its position out of the total), the VNet and the step. It should stay out of the way of log output, and there should be a way to turn it off. Also, `--version` should report the build commit along with the version.

Today the driver loops over the accounts: for each one it prepares an AccountContext and calls runAccount. Nothing reports where the run is. The version flag prints only DM_VERSION. RunContext now carries a shared ProgressDisplay, and the console sinks wrap themselves so they clear and redraw around each log line. So what is left here is to decide when the line appears, what it says per account, and how a user disables it. I add a `--no_progress` flag bound to CommandOptions::no_progress and pass its negation to start(), along with a callback that reads the running error count from exitStatus.

Where I start it matters. It has to come after accountCredentials, because that step can prompt for the controller password, and a status line drawn over a prompt would garble it. The line also has to go away however the run ends: by a thrown failure, by an early return, or by normal completion. A small RAII scope whose destructor calls finish() covers every exit path without me tracking each return. logRunSummary also calls finish() first, so finish() has to be idempotent. That is probably already the case, but I should confirm it. Before each account I call beginAccount with the subscription_id read through config::requireKey and textForm, together with i + 1 and the account count.

A test should check three things: that `--no_progress` means nothing reaches standard error; that after a failing account the line is cleared; and that `--version` includes the commit. I'll include dm/build_info.hpp for DM_BUILD_COMMIT.